Lua `print` output never reaches the in-game console. Today it goes at most to stderr, and only in developer mode, so players and modders on normal builds can't see what their scripts print. Printed lines should show up in the console's output list as script output, one entry per line, and should stay out of the log.

Right now ConsoleAddScriptOutput, which is probably what Lua's print routes through, returns early unless g_config.dev_mode is set. When dev mode is on, it splits the text on '\n' and echoes each line to stderr for the debugger. Nothing is recorded in the console itself. I'll call ConsoleAddOutput with kConsoleScriptOutput before the dev-mode check, so every build stores the text. The stderr echo stays a dev-only extra. That means pulling in diag/console.h. I'm relying on ConsoleAddOutput to do the per-line split that the console list needs. That needs a check, because the stderr loop splits for itself and I don't want to duplicate it.

The test should clear TheConsole() first, because it's global state, and clear it again afterwards so other tests don't see leftovers. It prints "first\nsecond" and then 42, which checks both the newline split and non-string arguments. It asserts that output() holds exactly three (kConsoleScriptOutput, text) pairs in order. It also asserts that LogCount("first") is 0, because print must not leak into the log.